The two save tests that fill the disk while the new bookmark file is being written each carry their own identical copy of the same steps and checks. Each copy rewrites the original file, clears the backup, imports, fails the write at a given byte, saves, and checks both the error message and what is left in the profile folder. Please keep that expectation in one place so both tests state it the same way and cannot drift apart. The expectation is that the old file stays byte for byte, alone, and no backup is claimed. The tests should still stop at the first offset that fails.

Today FullDiskAtEveryOffset and FullDiskInALargeFile run the same loop body for every nAt. The body rewrites profile/bookmark.htm with strOriginal, removes Backup(kNow), calls Import(), sets m_fs.m_nFailWriteAt, calls m_view.SaveChanges() and resets the limit. It then asserts that m_messages holds only "Cannot write the file \"" + m_strNS + "\"" and that Snapshot of the profile folder holds only bookmark.htm with the original bytes. The only difference is the set of offsets: every byte of a file over 500 bytes, against four chosen offsets in a file over 3 MiB. A tweak to one copy could silently miss the other.

I will move the body into a protected fixture member next to Import(). It needs m_dir, m_fs, m_view, m_strNS, Backup and kNow, which all live on the fixture, so a member fits better than a lambda written into each test. A lambda would leave the duplication in place. It will take strOriginal and nAt. The comment about the old file staying alone and no backup being claimed moves with it, and the test's own comment shrinks to the scenario.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without a further check, the every-offset loop would keep going through hundreds of offsets after the first failure and flood the output. So after each call the loop checks HasFatalFailure() and returns. That keeps the current behaviour of stopping at the first bad offset. Keeping << nAt on both asserts still says which offset failed. The tests' behaviour should not change, so no new test is needed. Both tests should pass as before. If I break the expectation on purpose, the run should stop at the first failing offset rather than report every one.